The translation-file checks read and parse every .ts file twice, once in a test for finished, non-empty translations and again in a separate test for matching placeholders, shortcuts, markup and blanks. I'd like each file checked in a single pass that reports every kind of problem for a message together, so failures are easier to read and the suite does less redundant work.

Right now the parameterised TsFileTest has two cases. EveryMessageIsTranslatedAndFinished calls ReadTs on the file, asserts the list is non-empty, then checks that each message's type is empty and its trimmed translation is not. TranslationsKeepPlaceholdersShortcutsMarkupAndBlanks calls ReadTs again and compares Placeholders, Accelerators, Tags and probably Blanks between translation and source, using Describe(m) as context. So every file gets parsed twice, and one bad message shows up under two test names with context built two separate ways. I'll fold both into one case named EveryMessageIsTranslatedKeepingPlaceholdersShortcutsMarkupAndBlanks, so each file is parsed once and each message gets all its checks in a row.

A side effect is useful. The second test never asserted that the list was non-empty, so a file with no messages passed its checks with nothing compared. The merged case keeps ASSERT_FALSE(messages.isEmpty()) ahead of every check, which closes that gap. I compute Describe(m) once per message as `what` and use it in every check. All checks stay EXPECT rather than ASSERT, so one message still reports every mismatch. The parameter instantiation probably doesn't need to change. Any filter or CI reference to the old test names will need updating.